Icon files whose directory entries share one image's bytes are rejected, and so are files that contain an entry of zero bytes whose offset points past the end of the file. Windows loads both kinds, so our loader should load them too. An entry whose offset is 0x80000000 or higher must still be refused, even when its size is zero. The aim is for our loader to agree with the system on which real-world icon files load, without holding shared bytes more than once.

ReadWholeFile keeps a running total, `claimed`, that starts at the header plus the directory size and adds each entry's size. It rejects the file once that total exceeds `fileSize`, or once an entry's offset plus size runs past the end. A zero-size entry is skipped only after both checks have run. So two entries that point at the same image count the image twice and fail. A zero-size entry with a large offset also fails, even though it reads nothing. The span logic, from the lowest offset to the highest end, already holds each byte once, so `claimed` adds nothing except wrong rejections.

I'll drop `claimed` entirely instead of trying to count overlaps more cleverly. Per-entry bounds plus the single span are enough. The order of the checks matters. The `FIRST_UNSEEKABLE_OFFSET` check must stay before the size-zero skip, because Windows cannot seek to such an offset even for an empty image. The offset-plus-size bound should come after the skip, so that empty entries may point anywhere below that limit. I'll update the comment on `imageBytes` to say that entries can share or overlap bytes.

The tests need a file with an empty first entry followed by a good image. I'll build it by patching the first entry's size and offset. One case points that entry at the good image's own bytes, at offset 6 plus two 16-byte entries, and should load. Another gives it zero size at offset 100000 and should load. A third gives it zero size at 0x80000000 and must fail.